The benchmark tool times encoders, decoding and parallel batch conversion, but it never measures what loudness normalization costs. Normalizing to a loudness target needs a measuring pass before encoding, so it probably adds noticeable time. I want the bench to report that cost for per-track and whole-album normalization against a plain conversion of the same files. It should run in the full bench and also on its own, without the slower suites.

Right now `main` parses `--batch-only`, `--encoders-only` and `--decode-only` as boolean switches. Any other argument is taken to need a value. With `--batch-only` it runs only `RunBatchBench(work.path(), runs, 120, 4)` and returns. Otherwise it generates the long WAV and runs the encoder, decode and batch benches in order, inside a try block that turns a `ComponentError` into exit code 1. The bench module gains `RunLoudnessBench` with the same signature as the batch one. It writes its own 120-second files into the work folder, so I hook it in the same way as the batch bench. A `--loudness-only` switch goes next to `--decode-only`, and its handler `continue`s so the switch isn't read as a key that needs a value. The early-return branch sits right after the batch-only one and skips the long WAV generation, which the loudness bench doesn't need. In the full run I append the loudness bench after the batch bench, still inside the same try block.

One edge case: if both `--batch-only` and `--loudness-only` are given, the batch bench wins and the loudness bench doesn't run. That matches how the existing switches don't combine. There is nothing to assert here, since the bench only prints medians. A manual check should confirm that `--loudness-only` prints both the track and the album comparisons.